The calibration procedure never checks the transmitter's 4–20 mA current output against a meter, so a loop fault can go unrecorded. Add a loop check at 4 and 20 mA, with a configurable tolerance, that is saved in the record. Also, closing the window mid-procedure must abort it properly so the output is restored.

Today the window has only the gas steps. The procedure's steps are Zero, Span and Done. A bump test finishes right after the span reading. Abort is wired to AbortClicked, which aborts a running procedure and otherwise calls close(). Closing the dialog by Escape or the title bar probably goes through QDialog::reject and skips the abort. So a fixed or driven output could be left as it is. I will override reject() and connect the Abort button to it. A running procedure is then aborted and the result page stays. Only when no procedure has started or it is Done does the dialog really close through QDialog::reject. That one path covers the button, Escape and the close box.

For the loop check, the preparation page needs a LoopTolerance spin box in mA, written into the setup and the record. The step page needs a hidden Meter spin box with an " мА" suffix. NextClicked passes the meter value into the procedure before Next. The procedure gains Loop4/Loop20 steps and a LoopShown phase. In that phase Next is enabled and the prompt names 4 or 20 mA. The abort text must name those steps too. I still need to check where Meter gets shown. Tests should pin the following down: closing mid-step yields an Aborted verdict, a reading outside tolerance fails, and the tolerance column appears in the record.